When a scenario runs with a protocol open, the protocol never gets the scenario's result grid. Someone reading the filed protocol in a browser cannot see at a glance which rows passed, which failed, which had no result and what the overall outcome was. The data page should reproduce the on-screen grid: a failed row's result on light pink and linked to its detailed measurement, a row without "Прт" greyed, and an empty cell where a remote result never came. It should end with the "Итог" row and be listed in the contents page. When no protocol is open, nothing should be written.

Today a scenario run updates its grid on screen (ShowRowState per row, ShowSummary for the summary row), and each measurement adds its own entry to the protocol through AddProtocolEntry. Nothing carries the grid itself into the protocol, so the filed pages hold individual measurements but no overview. I am adding a step that writes the scenario summary, declared in its own protocols/ScenarioSummary.h header and called with the form. It reads the state of the grid the user already sees instead of recomputing verdicts from the rows.

Reading the form's cells keeps the page and the screen in agreement. If I rebuilt the text from ScenarioRow fields, the formatting of "0.50 дБ,Ненорма" and of the summary verdict would live in two places and drift. Row data is still needed for the parts the grid does not hold as text: M_Data supplies the link target, and Prt and NormOk decide the grey and pink backgrounds.

Several cases need care. With ProtocolState at 0 the call must do nothing at all. It must not even create the protocol work folder, because creating it as a side effect would make a stale protocol look opened. A failed row (State 3, NormOk 0) gets a light pink cell whose text is wrapped in an anchor to its M_Data. A row with Prt 0 shows "Нет результатов" and a gainsboro cell in place of the local result. Its remote result, still absent, must come out as a plain "&nbsp" cell with no colour. The "Итог" row uses a grey duration, the "Ошибка!" verdict and the pink result without a link, since the summary has no single measurement behind it. The table must close there.

The heading is the other moving part. It names the scenario and its pass, zero-padded to four digits, as in "run №0000", inside a blue font tag. Under remote control, UnderRemoteControl set to 1, it should name the peer's scenario instead, taking PeerScenario.Name and PeerScenario.Number, so a slave's protocol says which of the master's runs it belongs to. The contents page needs a grey row pointing at the data page file with an anchor from ProtocolPageStamp, which should end in "_ITOG_1", and the contents file must still end with "</table>". The summary entry probably goes through the same stamping that AddProtocolEntry uses, but I need to check how the stamp suffix is chosen.

The test drives this through the ScenarioRun fixture. First I call Tlb_SaveClick and the summary writer with no protocol, and assert that ProtocolState stays 0 and the work folder is absent. Then I open a protocol with one local result and set up a failed first row and a remote-only second row that has not reported, with CurrentRow at 1. I refresh the grid and the summary and write again. I match the data page against exact HTML fragments: the pink linked cell, the grey and empty cells of the second row, and the whole "Итог" row with the closing table. I also check the blue heading, the "run №0000" title, the grey contents link with its stamp, and the "_ITOG_1" suffix. Finally I switch to remote control and expect "peer №0007" in the heading.

Exact-string matching is deliberate. A browser is forgiving, but these fragments fix the column order and colours. Separately, the demo test will copy the filed protocol next to the screenshots when R9_SCREENSHOTS is set, so the pages can be checked visually.